The lumivar command line gives no control over how a render runs. It always uses every core, renders every frame of every file, and renders whole images. Users want to set the thread count with --threads, render only some frames with --frames A-B, and render part of each image with --crop XMIN XMAX YMIN YMAX. This lets them restrict load, split work across machines, and rerun a region cheaply.

Today main parses the CommandLine and handles early answers such as help and version. It then goes straight to the desktop or the terminal run, with nothing between them that tells the renderer anything. The new parsed fields (threads, firstFrame/lastFrame, cropSet/crop) have to reach the renderer through the qelrender API. I'll add one helper that calls qelRenderThreads, qelRenderFrames and qelRenderCrop, and only when the user asked, so defaults such as 0 threads or 0 frames leave the renderer's own behaviour alone. I call it once in main after earlyAnswer and before the gui branch. That way the desktop path and the terminal path both pick it up, and I don't have to duplicate the calls in each runner.

The frame saver needs care. With -o, frames are named by saving, and when only frames 3-4 are rendered the files should come out as out3.exr and out4.exr. So FrameSaver needs to know that a frame range is in effect, and I pass line.firstFrame > 0 as a new constructor argument. FrameSaver has to change to accept that argument and number its files by real frame number. Tests should pin down these things:
- --frames 3-4 with -o writes exactly those two numbered files.
- No render-control options means no qelRender calls.
- Crop values reach the renderer in XMIN, XMAX, YMIN, YMAX order.